The reply-parsing helpers can only pull one thing out of a reply relative to a marker: the model word after "Model:" in firmware information. Other replies need fields counted from a marker word too, so we want one general field-range-from-marker helper.

Today modelFromFirmwareInfo flattens line breaks to spaces and splits the reply into words. It looks for the first word containing "Model:" and writes the following word into an out-parameter. It returns false when there is no marker or when the reply ends right at it. That is a one-purpose routine sitting next to fieldRange, which already extracts a span of fields by position. What is missing is counting that span from an anchor field instead of from the start. So I replace the model routine with fieldRangeFrom(text, anchor, first, last). It finds the first space-separated field that contains the anchor, case-sensitively, treats that field as 0, and hands fieldRange the shifted bounds. The model lookup then becomes the anchor "Model:" with a range of 1 to 1. Returning an empty string on "not found" fits the other helpers better than a bool with an out-parameter, and the header comment changes to match.

Edge cases need care. My index comes from splitting on spaces with empty parts skipped, and it only means the same thing if fieldRange counts fields the same way. I still need to check that. The old routine also turned '\n' and '\r' into spaces, and this one does not. Callers that pass multi-line firmware replies, or fieldRange itself, need a look so line breaks do not merge words. A marker at the very end should probably give an empty result, not a stale model. Every caller of modelFromFirmwareInfo has to move to the new call and test for an empty result. Tests should pin down: no anchor gives empty; anchor as the last field gives empty; ranges are counted from the anchor; only the first matching field counts; and matching is case-sensitive.